The simulator's --fault and --poll arguments are too easy to get wrong without noticing. A number with a leading zero is read as octal, so "010" means 8 and "08" is refused. A fault can be aimed at a register or configuration code the controller never answers, so it is accepted but never fires. Any poll function byte is taken. Settings have no sensible upper limits. When something is refused, the message only says "bad fault target" or "bad poll setting". I want every refusal to say what was expected, with allowed values and ranges, and leading zeros to mean nothing.

Every number in a fault or poll spec now goes through the local `number` helper, which calls `toInt(&ok, 0)`. Base 0 follows C rules: "0x" means hex, and a bare leading zero means octal. Someone typing "010" for ten silently gets eight. Beyond that, the only checks are "not negative", "at most 255" for codes, fill at most `kMaxFillBytes` and start not 0xFF. A fault target such as reg=0x00 parses, and the fault is simply never triggered. A poll with function 7 is sent, and the result looks like a broken responder. Every rejection message repeats the offending text and nothing else.

The core of the fix is a single parser for bounded integers, `ParseInteger(text, min, max, error)`. It lives in the namespace and is declared in the header so the tool's other options can probably use it too. It reads hex only with an explicit case-insensitive "0x" prefix and reads everything else as base-10, so a leading zero is harmless. It parses into a long long before the range check, so values past int report "out of range" and not "not a number". Its two messages carry "(expected MIN to MAX)". They leave out any option name, because the caller adds that. A small `settingValue` wrapper puts the setting's key in front, giving "pause: …". I'm not extending `number` with bounds, because its base-0 behaviour is exactly the problem.

Targets get validated against what the controller actually answers. I'll keep two constexpr tables, one for the register-link commands and one for the configuration command codes, built from the existing `regcmd` and `cfg` constants. A `contains` check tests membership. When a code is refused, `hexList` spells the table out as uppercase 0x-prefixed pairs, so the user can see the valid choices. fn= accepts only `cfg::kFunctionWrite` or `cfg::kFunctionRead`, and the message says "fn=16 or fn=17". An unknown key lists all four forms. An unparsable code on a known key falls into the same "unknown target" message, which is acceptable because that message already lists the valid values. The unknown-kind error now names all eight kinds.

Each setting gets an explicit bound. times runs from 0 to 1000000, and 0 still maps to -1. bytes runs from 0 to 65535, and pause from 0 to 3600000 ms. For polls, the function must be 1, 2 or 10. fill is capped at `kMaxFillBytes` and start at 0xFE, since 0xFF would be read as fill. addr and strand stay at 255. One subtle change is that the key is now checked before its value. An unknown setting therefore reports "unknown … setting" with the expected keys, even when its value is also garbage. Before, a bad value hid the unknown key.

The header comment has to change to match. It should describe targets as codes the controller knows, say that a leading 0 changes nothing, and say that the caller prefixes the option name. The usage text in the simulator's main for --poll probably needs updating too, and I should check how the main prints a parse error so the option name really does get prepended.

Tests should pin down several cases. "010" parses as 10 and "08" as 8, while "0x1A" and "0X1a" both work. A value just past each bound is refused with the exact "is out of range (expected …)" text, and a non-number gets "is not a number". reg= with a code outside the table is refused, and the message lists the table in hex. fn=18 and poll function 3 are refused, and so is start=0xFF. times=0 still means unlimited. An unknown key with a bad value reports the key, not the value.